The test support that throws std::bad_alloc on chosen threads can only fail every allocation at once, from the first. That means a test cannot run a path such as an import through the helper process out of memory at its third or tenth allocation, and so cannot check that each failure point cleans up, with no helper left running or as a zombie. Separately, readers that must not allocate what a damaged size field asks for have no way to show it, because the realtime guard counts allocations but never says how large they were.

Today FailingAllocations has one mode. Either failHere is set for the making thread, or a thread name is stored in failingThreadName, and allocationMustFail() then answers true for every operator new that matches. RealtimeGuard snapshots allocCount, blockCount and tryCount on entry and reports the differences. No allocation size is recorded anywhere.

For the out-of-memory stepping, I want a per-thread budget: let the first n allocations succeed, then fail all the rest. I'm adding a thread_local allowedBeforeFailing, where -1 means no budget. allocationMustFail() checks failHere first. Then, if the budget is 0, it fails. If the budget is positive, it decrements it and carries on to the thread-name check. I'm putting the budget in its own constructor that takes a small After struct instead of an int overload. A bare number next to the const char* constructor could be read as a name or pointer, and After { n } says what it means at the call site. A negative count clamps to 0, which fails right away. The destructor resets the budget to -1 along with the other two, so nothing carries into the next test. The budget is thread_local and only the making thread's calls use it up. That suits a test that walks n through 0, 1, 2 … and at each step checks that the children list is empty, with a cap of 200 steps.

For sizes, I'm adding a thread_local largestSize. A noteSize() helper updates it only while a guard is active, and both allocateOrThrow and allocateAligned call it before the failure check. So a request that is refused still counts as "asked for". That matters because a reader that tries to allocate a huge damaged size must show up even when the allocation throws. The guard zeroes largestSize on construction so it reports only its own scope. It saves the earlier value in largestBefore and, on destruction, restores the maximum of the two. An outer guard then still sees the largest allocation made inside an inner one. This needs std::max, so I'm including <algorithm>. The header gains <cstddef>, the new member, and the accessor.

There are edge cases. A zero-size new still goes through noteSize with 0, which is harmless. Calls made while no guard is active leave the maximum alone. Nested guards share one value, but each one saves and merges. The budget and the thread-name mode can be live together, and the budget runs first.

The tests should pin down two things. An import through the helper leaves no child process at any failure point, and once enough allocations are allowed it decodes the expected 500 samples. For slot files cut short while they are read, largestAllocation() stays small even when a damaged count asks for much more.